While the service waits for the LED's driver libraries (with --wait-for-led), it does not listen for clients, so a client that connects gets no explanation of what is missing. A client should get an answer saying exactly what the service is waiting for, and normal service should begin as soon as the LED can be driven. Saving state should also hold up when the service crashes partway through a save. If the last saved change was cut short, it should be left out and logged, and the rest of what is in force should still be restored instead of all of it being discarded.

Today `serve` calls `start_led` first and builds `service::Server` only after the LED has started. The listener is handed to the server only inside the `server.start` callback. So for the whole `--wait-for-led` wait, which retries every `kLedRetry`, clients get no answer, and the explanation of what is missing goes only to the log. To fix this, the server has to exist before the wait begins. I'll build it right after the `LedThread` and the new `StatusThread`, and give `start_led` a `waiting` callback that receives the same text it logs. That callback calls `server.refuse_requests(what)`, starts the listener and records `listening`. When `server.start` later signals that the LED shows what the service says, I clear the refusal with an empty string and start the listener only if it is not already running, so it is never served twice.

Listening earlier creates a new exit case. If the service is stopped during the wait, or the LED fails for good, `start_led` returns false, and connections may now be open. On that path I'll close the listener and call `server.connections().close_all()` before returning. Without that, clients would be left hanging or the process would be torn down with sockets still in use.

State persistence moves from `StateFile` to `StateStore`, backed by a state file plus a journal. The server no longer hands over a whole text to save. It hands over `JournalRecord`s through `keep`, and `state.start` is seeded with `server.records_in_force()`. `restore` therefore reads two things. If `read_state` returns nothing with an empty `why`, that probably just means there is no file, so I go on to read the journal. If either read fails with a reason, I log it and restore nothing, as the old code did for the state file. `server.restore` now takes the optional state text and the journal, and sets `torn_record` when the journal's last record was cut short. That case is not a failure: the change it carried was never answered, so dropping it is correct, and I log it separately. A real failure still calls `set_aside` and logs the `.corrupt` name. The startup refusal check is renamed from `unusable` to `refusal`.

The server's callbacks change along with this. `LedThread::show` becomes `set_color` with a `ColorSet` callback, which describes what the call does. A `StatusThread` now takes board changes and builds status replies given the read-back, replacing `status_reply` in the dispatcher. The release of the store on a hung last write stays as it was, but now releases `state_store`. I considered keeping the old order and only logging more clearly, but that still leaves clients without an answer, and an answer is the point of this change.

Logging moves from `service::log` to `program_support::log` in `line_log.h`, which the bridge and the LED thread use as well. `program_main` calls `log_as("kav_morv_led_service")` first so that lines are attributed to this program. Every call site in this file has to switch over. The header includes change to match: `line_log.h`, `state_store.h` and `status_thread.h` replace `log.h` and `state_file.h`.

Tests should pin down several behaviours. During the LED wait, a request should get the waiting text as its reply. Once the LED starts, requests should be served normally and the listener should not be served twice. Stopping during the wait should close the listener and all connections. A journal whose last record is truncated should restore everything before it and log the torn-record line. A state file or journal that cannot be trusted should be set aside, with nothing restored.